The test helper that reads a page control's tabs and page area off a screenshot lives privately in one end-to-end test file, the touch popups and message box tests. Other tests now need to find and tap property-sheet tabs from pictures too, and copying the routine would let the copies drift apart. The same lookup should be available from the shared test header, next to the other picture readers like the OK-button finder, and it should behave exactly as it does today.

At present the touch test file has a file-local Dark helper, a gray value under 0xC0, and the page-control reader in its anonymous namespace. The reader scans down the column at right - 4, starting at top + 4 and stopping before top + 60 or the image bottom, for the pane's top border. It then treats every x whose pixels are dark from top + 5 through pane - 4 as a tab outline. Gaps of more than 12 pixels between outlines become tab centres at height (top + 2 + pane) / 2, and the page origin is placed at (left + 2, pane + 3). I want to move this as-is into the shared header beside OkButtonOf, marked inline, so the one-definition rule holds when more than one test includes it.

I won't export a general Dark helper alongside it. A name that broad in a shared header invites clashes, so I'll fold the test into a local lambda inside the function. The header uses std::min, so it needs algorithm included rather than leaning on whatever else gets included. The touch test drops its own copies and relies on the header version, and TapTab keeps calling it as before. The behaviour should not change. The existing tab-tapping tests already cover it, so I only need to check that they still find the Settings tab and the Multi page at the same points.